The board view hard-codes its frame captions, "\"Zerdos\"" for the stock frame and "Tip" for the tip frame, as literals inline. All other user-visible text lives in the shared texts tables. These two should live there too, so every caption can be found and maintained in one place.

Today BoardView's constructor passes string literals straight to frame(): "\"Zerdos\"" for Frame_Zerdos and "Tip" for FrameTip. The other texts, such as menu captions, panel tips and the board and card tool tips, already sit in the texts headers. So these two captions are the odd ones out, and someone editing wording could easily miss them. The captions header is being reorganised at the same time, with fixed menu captions and window caption pieces moving in. That makes it the natural home for the board's frame captions as well.

Neither caption changes between languages, so I put them in as single string_view constants, not Texts triples. The file then includes texts/captions.h and wraps each constant in std::string, because frame() takes std::string. Behaviour must stay identical. A test should check that Frame_Zerdos still reads "Zerdos" with the quotes kept, and that FrameTip reads "Tip".